Some single-statement `if` bodies in the config-file writer and in `GetFileSize` have no braces, which breaks the project's rule that every conditional body is braced. Unbraced bodies invite mistakes when someone later adds a second line. Bring these spots in line with the style rule without changing any behavior or return values.

In `WriteConfigFile`, the status check after the element-appending callback returns early when `status != 0`, and the guarded statement has no braces. The same holds in `GetFileSize` for the null checks on `file` and `size`, the negative `ftello` position, the two `fseeko` calls that use C++17 init-statements to capture `status`, and the final `end < 0` check. Every one of these returns a value directly, either `kFileSizeUnavailable` or a `status` value, so nothing is wrong at run time. The problem is only the hazard, and the inconsistency with braced code elsewhere.

I am adding braces around each body and changing nothing else. The condition text, the init-statement scoping of `status`, and the order of operations stay the same. That includes restoring the position before checking `end < 0`, which still happens. Reformatting the whole file is not part of this. Other unbraced `if`s in this file or other files probably need a look for the same fix. No new test is needed because behavior is identical. The existing tests for `GetFileSize` error returns and for config write failures should keep passing as they are.